When automatic shipping fails for an order, the log line says only "发货失败" with the order, buyer, goods and time. The seller cannot tell why it failed. A shipping page that lacks the expected form, such as one without the remark box, stops the whole run silently and logs nothing. A database error in the middle of a run is written only to standard error. Saving edits on the unshipped list can also fail without a word to the seller. Every failure line should state its reason, and a bad page should fail only its own order. An error that stops the run should be shown to the seller, and a failed list save should say so and leave the stored values in the list.

Today the shipping run's body is wrapped so that a SilentAbort or any std::exception simply ends it, with the error sent to qWarning. failureLine builds "发货失败：订单号…自动发货时间…" and has no room for a cause. The current test missingRemarkStopsTheRun pins the old behaviour. When the second order's page has no remark box, only the first order is submitted, the third is never requested, the log is empty and the window stays on TabSheet1. So a single odd page halts everything, and the seller sees nothing.

The need has two parts. Failures that belong to one order should be logged with a reason, and the run should move on to the next order. Errors that mean the run cannot safely continue, the clearest being that the marketplace confirmed a shipment but we could not record it, should stop the run and be told to the seller. I want the run to tidy up first (hide lsend, clear busy) and only then show the message. So the guard should hand the exception back instead of swallowing it. The reason text comes from what we actually know. An HTTP status of 400 or more gives "发货网页没有打开(HTTP n)", or "提交发货后网页没有打开(HTTP n)" after submitting. A missing form gives "发货网页上没有发货表单，网页显示：" plus the page's first non-blank line. A missing button, a timeout, a refusal message shown after submitting, and no confirmation within the wait each get their own wording. An ExplainedError that stops the run shows its user text, or "数据读写出错：" plus its detail when it has none.

I could give each failure its own exception type and keep stopping. But a shipped-already page or a 500 from the marketplace says nothing about the next order, so stopping throws away work. Taking the page's first line is crude. It is what the marketplace puts there to explain itself, though. I cap it at 60 characters with an ellipsis so one line cannot flood the log. For a page that has forms but no remark box, the first line is the tab caption "在线下单". That is not very telling, but it is honest, and the test should record it as it is.

Edge cases matter here. A page that never finishes loading has to stay a timeout, not become a load failure. The "no answer" case has to name the wait in seconds. The detail page on another host should report what that page shows. Slow answers and a detail page for another order must still count as confirmed. When a database write fails after the marketplace accepted the shipment, the log and the seller both have to learn that the marketplace shipped order N but its state was not written. Orders after it must not be requested.

The test fixture needs new scenario switches: a page status, a submit status, and a shipped-already page that has no form and carries a fixed message. The test helper failureLine gains a reason argument. The test needs a trigger-based way to make tb_ddb updates fail, and the prompter has to be able to filter Failure messages and expose their detail. For saving the list, a failed save should show "发货列表的修改没有保存。" with the database text in the detail. It should then reload what is stored, so the dataset is back in Browse and closing writes nothing.

The tests should pin down these things. The five-order run logs four reasons in order, ships only the fifth, submits the fourth and fifth, asks the question once, and ends on TabSheet2 not busy. The database-error run records the first order, logs the second with "出错，发货已中止：" and shows the same text as a Failure, and never requests the third. The save-failure test shows the message and the detail, and leaves mfbz empty both in the database and in the list.